Deleting a field object while its table is open leaves data-aware controls bound to that field by name pointing at a field that no longer exists, or failing when they look it up again. Destroying a field should cleanly detach it from its table, and bound links should lose their field quietly instead of erroring.

Right now the TField destructor just calls SetDataSet(nullptr). I still need to check what that setter does during destruction, since it may emit notifications or touch this field's state while the object is half torn down. On top of that, a TFieldDataLink holding the field by name never hears that the field is gone. Its UpdateField goes through FieldByName, which probably throws or reports an error when the name is missing. That is wrong in a layout refresh that happens because the field was just deleted.

So in the destructor I take the table pointer, remove this field from fields_, clear dataSet_, and only then, if the table is Active, send deLayoutChange so links re-resolve. UpdateField switches to FindField, so a missing name gives a null field rather than an error. If there is no dataset there is nothing to do. A test should open a table, bind a field link by name, delete the field, and check that the link's field is null without raising.